When another program rewrites one of our files in place, keeps the same size and then sets its modification time back to the old value, we treat the file as unchanged. A restore or sync tool can do exactly this. The result is that cached totals and indexes built from the old contents stay in use and show stale data. Any such rewrite should count as a change to the file, even when the modification time has been restored.

Right now `FileIdentity::unchangedSince` says a file is unchanged when it is the same file (same type, device and inode, not missing) and both `size` and `modifiedNs` match the earlier snapshot. `PosixFileSystem::identify` fills `modifiedNs` from `st_mtim`. Any program can set the modification time back with `utimensat`. So a rewrite in place that keeps the length and restores the timestamp gives an identity that compares equal, and anything keyed on it probably keeps the stale cache.

I plan to also record the status-change time, `st_ctim`, in a new `changedNs` field and require it to match in `unchangedSince`. The kernel updates ctime on every data write and attribute change, including the `utimensat` call itself, and a program cannot set it back by ordinary means. Hashing the contents would also catch this case, but it means reading the whole file on every check, and the identity is meant to stay a cheap stat. A side effect is that a bare chmod or touch now counts as a change too. That only causes an extra reload, which is acceptable. Other `FileSystem` implementations, such as test doubles, probably need a look, because if they leave `changedNs` at zero they still compare consistently.

The test writes a file, takes its identity, saves the original atime and mtime, then rewrites different bytes of the same length in place. It sleeps briefly first so the coarse clock tick moves ctime on, then restores the times. It asserts that mtime and size really equal the earlier values, so the test cannot pass by accident, and then checks that `unchangedSince` returns false.